In a session that spans several instruments, four coefficient queries still report "not supported": the equalization filter coefficients, the frequency response, the scaling coefficients and the normalization coefficients. Callers therefore cannot read calibration or scaling data through the combined session at all. Scaling and normalization should work across instruments and return one record per requested channel, in the order the caller listed them. They need the usual size query and a buffer-too-small error. The other two queries describe a single channel. They should reject channel lists that name more than one, and they must never write past the caller's arrays.

Right now the session's `GetEqualizationFilterCoefficients`, `GetFrequencyResponse`, `GetScalingCoefficients` and `GetNormalizationCoefficients` are stubs that call `notSupported()`. The other pass-through operations already follow one pattern: a selector splits the channel list into child sessions, each child gets one call of libvexa's function of the same name, the statuses are merged, and then the children's outputs are merged into the caller's. These four only need to be fitted into that pattern, each with the right selector and output merge.

The two single-channel queries should use `selectors.singleChannel`. If the caller passes something like "DevA/0,DevB/0", the selector should reject it before any child is called. The test can then check both the requires-single-channel status (0xBFFA8BF5) and an unchanged digitizer call count. When there is exactly one channel, I take the first tuple from the dispatch and copy its array into the caller's. For equalization, I return early when there is no tuple, when the count is zero, or when the array is null. Otherwise I copy `numberOfCoefficients` values.

The frequency response needs more care. The instrument reports its own count, and that count can be larger than the caller's `bufferSize`. I pass the count on unchanged, because a caller relies on it to learn how big a buffer to allocate. I copy `min(actual, bufferSize)` values, clamped at zero, into each non-null array, or `bufferSize` values when the caller passes no count pointer. When `bufferSize <= 0` I set the count and copy nothing. Clamping at the buffer size keeps a large reported count from reading or writing past either side's arrays.

For scaling and normalization, the obvious shortcut is to concatenate the children's records in child order, but that breaks for "DevB/0,DevA/0". The caller expects DevB's record first. The ordered array merger keyed on the pin or channel list exists for exactly this, so I'll use it instead of writing my own reordering. The size query (buffer size 0) should write only the count and leave the records alone. If the buffer is smaller than the total, the call should return the buffer-too-small status (0xBFFA90F0) and leave the caller's array unchanged. Every child is still called in that case, because the total is only known after the children answer. A partial write would leave half-filled data that looks valid, so the array must stay as it was.

Once these are real, the `notSupported()` stubs for all four go. The implementation needs `<algorithm>` for `std::copy`, `std::min` and `std::max`, plus the merger header. The library wrappers and the selector setup probably already cover these functions, but the dispatch signatures need a check against them.

For tests, I give DevA/0 and DevB/0 different vertical settings so their records differ. I read each child's own record directly through its child session, then query "DevB/0,DevA/0" and check that the offsets and gains come back in that order. A size query must set the count to 2 and leave a sentinel untouched. A normalization call with a buffer size of 1 must return buffer-too-small, record one call per child ("DevA 0", "DevB 0"), and leave the sentinel in place. For the single-channel queries I configure three equalization coefficients on DevB/1 and read them back through the session, checking that exactly one child call was made. I also check that the frequency response reports the instrument's count of 4 while writing only the first two entries of each array.